The model preview tests still use the old error convention. They call EncodePdo, EncodeAse and EncodeTerrain3sb with a bool return and a std::string out-parameter for the error, and they hold reader results in LoadStatus. The encoders and readers are moving to one shared Status type, and LoadStatus is being removed from the asset header. So these tests need to build and report failures the same way the writer and reader tests do now. When an encoding or parse fails, the assertion message should still show the reason.

In LoadPdoModel, ReadAse and the DISABLED_Terrain test, the preview file declares a local `std::string error` and passes `&error` to each encoder. It asserts on the bool result and streams `error` into the failure message. It then keeps the ParsePdo or ParseAse result as `const LoadStatus s` and asserts `s.ok()` with `s.Message`. Two parts of the codebase are changing. The encoders now return a Status and drop the error pointer, with a Named helper in the writers putting the file name in front of the message. LoadStatus and its error-code constants are leaving the asset header, and the base header's Status is used instead. Without matching edits this file no longer compiles.

To keep the assertions short I'll use `test::Ok` from the shared status_test_support header, the same helper the writer tests use. I'm including it as `../status_test_support.h`. With it, an encode check fits on one line and, I assume, still shows the message when it fails, so no local string is needed. I could instead store a `Status s` and write `ASSERT_TRUE(s.ok()) << s.Message` each time. That is the pattern the reader results already use, so I'll keep it there and just rename the type to Status. For the encode calls, though, it would add a named variable per call site for no benefit. In ReadAse the `text` string stays, since it is still the encoder's output. Only the `error` variable goes.

These are all DISABLED_ preview tests, so they don't run by default. That makes compiling cleanly the main check. Nothing else in the tests' behaviour changes: they parse the same bytes, call MeshAddLight the same way, and copy the normals the same way. The real tests of failure messages live in the writer tests, such as RefusesWhatTheShowCannotLoad, which checks that `s.Message` contains the expected text. The preview file only needs failures to stay readable. Any other file that still mentions LoadStatus also needs a look.